The change marks for controls that differ from the module's memory are a frame in the palette's highlight colour, and that is easily confused with the focus frame. They also skip cells that change along with an edit, such as rows coming into use or input assignments. Changed values should read at a glance, distinct from focus, on light and dark palettes.

Today ChangeMarks draws a frame in the palette's highlight colour around each control whose value differs from memory, and it puts "changed" at the front of the accessible description. The highlight colour is often the same one the style uses for focus, and both marks are a frame, so a changed control and a focused control look alike. Only the control whose own value differs gets marked; cells that change because of it, such as rows coming into use or input assignments, carry no mark.

I plan to draw an amber corner and underline over the control instead. That mark differs from the focus frame in shape as well as colour, so it does not depend on the palette's highlight to stand apart on light or dark themes. It also leaves the control's background alone, so red still means a rejected value and grey still means a computed one. The accessible "changed" prefix stays as it is. Marking the dependent cells probably means the code that tracks differences has to report those cells too. Tests should check that the rows and assignment cells get marked, that the mark goes away when a value is reverted, and that the accessible description on those cells is correct.